This file, like its header and the model tests, no longer matches the project's formatting rules. Several lines run past the configured column limit: the constructor's initializer list, settings reads, the background monitor start call, sound deletion and storage, hardware-check updates and the timestamp conversion. The include block is also out of sorted order. A formatter run or format check flags it and produces noisy, unrelated churn in later edits. Bring the file into line with the formatter's output so it stays clean, without changing any behaviour.

The model source compiles and behaves correctly, but its layout no longer matches what the formatter produces. In the include block, `PresentationFormatting.h` sits after `ProtectionSensitivityLevel.h` instead of in alphabetical order, and `<algorithm>` is wedged between `<QDateTime>` and `<QFileInfo>`. Many statements are written as single long lines: the initializer list in the `HollerboxModel` constructor puts `m_broadcasterLogger` and `m_launchAtLoginManager` on one line and the two hardware-check members inline. There are also the `alarmRepeatIntervalSeconds` and `importedAlarmSounds` reads, the `m_backgroundMonitorLauncher->start` call in `alarmControllerDidUpdate`, the `selectionAfterDelete` call, `storeImportedAlarmSounds`'s `writeData`, both `setMotionSensorHardwareCheck` calls in `runHardwareChecks`, the `duration_cast` in `lastUpdatedAt`, and the custom-file `path` insert in `alarmSoundSelectionValue`.

The cause is simply that these lines were written past the column limit, or wrapped by hand in a way the formatter would not choose. I want the file to be exactly what the formatter emits. Then a format check passes, and later edits carry no whitespace noise.

I'll apply the formatter's own output rather than hand-wrapping. Choosing my own break points would just leave lines the tool rewrites on the next run. The formatter breaks after `=` for long assignments and re-packs the initializer list to fill each line when it doesn't fit. It breaks before a trailing `.count()` in a call chain, and it re-packs argument lists to fill each line. I'm keeping this strictly to whitespace and include order: no renames, no logic tweaks, nothing that would make reviewing a layout-only pass harder. The header's `Q_PROPERTY` declarations and the controller-fixture wiring in the model tests need the same treatment. The hand-over test's doc comment and its `TearDown` stream expression also need rewrapping.

A few spots need care even though nothing semantic moves. Reordering includes can expose a header that is not self-contained. If `ProtectionPresentation.h` relied on `PresentationFormatting.h` being included first, it now gets it. But any header that leaned on something earlier in the old order could break, so the build is the real check. The sort is case-sensitive, which is why `<algorithm>` lands after the Qt headers rather than first. Wrapping the braced initializers for `m_platformHardwareCheck` and `m_motionSensorHardwareCheck` must not change which members are initialized or their order. Wrapping the initializer list keeps `m_launchAtLoginManager` and the others in declaration order. The `std::move(services.launchAtLoginManager)` and the `value_or(2.0)` default stay as they are.

Most of the other files touched alongside this are the same kind of reformatting. In the hand-over test the pass is larger than layout alone: setup is split out so the model can be started and torn down again. That test's failure output now reads the monitor's log pointer from a fixed path under the test directory instead of asking the launcher. That is a separate concern from this file. I'll keep my reasoning about the model source limited to layout.

For verification, the project should still build cleanly, and the existing model tests should pass without any expectation changing, since behaviour is untouched. The useful pin is a formatter dry run, or the project's format check, over this file and the header reporting no differences. That guards against the file drifting again. I'll also rebuild with the reordered includes on their own, to be sure no header depended on the old order.